In the standard-test work window, the five answer choices (a. to e.) do not sit properly inside their frame. Each choice's box ends exactly on the frame's right edge. When a choice has to widen to fit its letter, it spills over the border, and at some window sizes the letter or the round mark looks cramped or clipped. The choices should sit centred in their frame, clear of both sides, at every window size. Each should show its mark and letter whole, with both growing as the window is enlarged, so the choices stay readable.

Today MakeControls builds a 50-wide group box at x 400 and places each radio button at x 410 with width 40, 17 high, stacked every 20 units from y 80. Its right edge lands on 450, the frame's own right edge, so it has no margin at all. The existing layout test reflects this. It checks only the top-left and height, and accepts any width at least 40, on the grounds that the button must never be cut short of its letter. That leniency is exactly what lets a button grow past the frame.

My fix is to move the choices to x 405, leaving five units on each side inside the frame, and name that as a constant with a comment saying why. I am not widening the frame or letting the buttons stretch. The frame's 400/50 placement is pinned by the test, and the choice texts beside it depend on that column. With the margin in place, the button's rect can be exact. The existing test therefore tightens to full geometry equality against the scaled rect at 405.

A single size is not enough, because the trouble depends on scale. I want a new test that opens the window normally and resizes it through a range from 320×240 up to 1920×1080, processing events after each resize. At each size it checks that every choice rectangle lies within the group's geometry. It also checks that the size hint fits the actual width, so the text is not truncated. The style's exclusive-indicator height must fit the button's height yet be at least half of it, which shows the mark scales with the window instead of staying small. The font pixel size must track 12 times the stage scale, allowing one pixel for rounding. Whether the mark and font already scale with the window, or need work in the platform radio-button code, still needs a look.